OpenPDF in the addon helper should only ever hand the shell a real PDF file on disk, and the shell should open it as a PDF document. Today any path whose text ends in ".pdf" and names an existing non-directory is launched with the shell's default action. That includes names like "x.exe:y.pdf" and paths that are swapped for something else between the check and the launch. A failed launch can also raise a message box on the server's only thread. Odd or overlong paths should be ignored, and valid PDFs should still open as before.

Right now IsPdfFile compares the last four characters with ".pdf" without regard to case. It rejects device paths through Platform::IsDevicePath and asks GetFileAttributesExW whether the target is a directory or a device. OpenPDF then calls plain ShellExecuteW with no verb, so the shell picks the action from whatever the path resolves to at launch time. A path such as "x.exe:y.pdf" passes the text test even though it names a stream of another file. Once the attribute check returns, nothing stops the file from being renamed or replaced before the shell looks the path up again.

I'll split the work into two parts. The purely textual rule moves into its own header as IsPdfPathToOpen so it can be tested without a file system. It rejects a colon after the drive part, device paths and pipe paths, reserved names like "nul.pdf", URLs, a bare ".pdf", and anything of 260 units or more. UNC, relative and drive-relative forms like "C:a.pdf" stay allowed. Wine has no alternate data streams, so testing the rule as text is the practical way to pin it down.

For the gap between check and launch, I open the file with Platform::ReadOnlyFile and keep it open for the whole ShellExecuteExW call. The intent is that it cannot be deleted, renamed or replaced meanwhile. I should confirm that ReadOnlyFile really opens without delete sharing and fails on directories. SEE_MASK_NOASYNC makes the call return only once the shell is done with the path. SEE_MASK_CLASSNAME with lpClass ".pdf" opens the file as a PDF document whatever its own type says. SEE_MASK_FLAG_NO_UI keeps failures silent. Every early exit still returns S_OK, as before.

The test file needs the new include. The existing OnlyAnExistingPdfFileReachesTheShell test should keep passing, including the upper-case "Report.PDF" case. A new table test should cover the boundary at 259 versus 260 units, the stream forms, "C::\\a.pdf", pipe paths in both spellings, and the empty string.